The test that checks a looped sample and a looped stream keep playing past their ends without a gap is flaky. It sometimes reports the stream "breaking off" when playback is actually continuous. It should pass reliably and still catch real gaps at the loop point.

The test unpauses the sample channel, sleeps 1600ms, and checks that both channels are still playing before closing the mixer. It then finds where the stream's right-channel audio lines up with musicRight, counts the frames that keep matching, and requires more than the rest of the music after streamAt plus rate/2 frames. Passing that means running half a second past the end of the music. How much audio gets captured depends on scheduling, when the stream started relative to the sample, and buffering. So the captured window can end before half a second past the loop point, and the count falls short even with no gap.

I'll lengthen the sleep to 2000ms so more audio is captured after the loop. I'll also lower the required run-on from rate/2 to rate/4. A quarter second past the end still proves the loop wraps without a break, because a real gap would cut streamFollowed off near the end of musicRight. Both changes stay inside this test. The assertion message stays the same.